The hidden temporary ".part" file name is built with a numeric-formatting call whose overload choice differs between Qt versions, so the build can break or the random suffix can come out wrong. The name must keep an eight-digit, zero-padded hexadecimal suffix.

In the WholeFileWriter constructor, m_part is the target's directory plus "." + file name + "." + random suffix + ".part". The suffix comes from chaining QString::arg with the quint32 from QRandomGenerator::global()->generate(), field width 8, base 16 and fill char u'0'. That four-argument call can plausibly match more than one arg overload. The double overload, for example, could take 16 as the format char and u'0' as the precision. Which overload wins, or whether the call is ambiguous, probably depends on the Qt version and compiler. I would rather not depend on that.

I'll convert the number to text myself with QString::number(value, 16) and pad it with rightJustified(8, u'0'), then pass the string to the outer arg. That overload choice is clear, and the text is the same as before: lowercase hex, at least eight characters. Since rightJustified doesn't truncate by default, a full 32-bit value never loses digits. A test should check that the part path sits in the target's directory, starts with ".", contains the target name, ends with ".part", and has exactly eight hex digits in between. Small values should get leading zeros.